When `land` tries a step that moves only along p and leaves theta unchanged, it still rebuilds the frame at theta. That is wasted work on a hot path. It may also perturb frame state that `same_form` compares against the earlier mark. A p-only step should keep the existing frame as it is.

Right now `land` takes a mark of the frame in `was` and then always calls `frame.build(s, theta + d_theta)`. It does this even when `d_theta` is exactly zero. In that case the target angle equals the current theta, so the rebuild should give back the frame we already have. That is extra cost on every p-only trial. A rebuild could also change cached state, and `same_form` compares the plane and form against `was`. I want that comparison to see the untouched frame. The smallest fix is to guard the build with `d_theta != 0`. An exact comparison is right here, because only a truly zero angular step makes the rebuild redundant. An epsilon would skip rebuilds that ought to happen.

`path_plane` and the moment update still run with `d_p` as before. When `d_theta` is zero, the theta terms in M drop out on their own. I should probably check that callers which pass zero expect the frame to already be built at theta. A test should cover two cases. A p-only step must leave the frame unchanged and still land. A step with nonzero `d_theta` must still rebuild the frame.